EasyWorship 2009 libraries from Central Europe store titles and authors in Windows-1250 bytes. Their lyrics' rich text declares that page, either in the font's character set or in the document's code page. When tessaline-convert runs on a system with no code page of its own, such as C.UTF-8, the titles and authors should be read in the page the songs declare, not a Western guess. A system that has its own page should keep using it. So should an explicit --code-page. In both of those cases, when the songs declare a different page, the user should be told once, on stderr, and shown how to read the songs in their own page.

The titles and authors in an EasyWorship table are bare bytes with no encoding attached. The only hint of the library's page sits in each song's rich-text lyrics. It can appear as a font declared with a character set, as in fcharset 238 under a document marked ansicpg 1252, or as the document's own ansicpg 1250 with a plain fcharset 0 font. The converter already decides a page from --code-page or from the system's locale and reports which one in its first output line. I still need to check exactly what it falls back to when the locale, like C.UTF-8, names no page. It probably falls back to a Western default, which garbles a Romanian library's titles even though every song states what it is.

I want a clear precedence. --code-page wins always. Next comes the system's page, when it has one. Only when the system has none do the songs' declarations decide. I considered letting the songs' declaration override the system too. But a user on a Romanian or Western machine has a page they chose, and silently reading titles differently from what the system expects would surprise them. A single-line notice is enough: the songs declare Windows-1250 but are read in Windows-1252, either as the system's page or as chosen with --code-page, and --code-page 1250 reads them in theirs. That notice must go to stderr and appear once per run, not once per song, for both converting and --list.

The declaration has to be found whichever form it takes. A font charset of 238 means Windows-1250 even when the document header says ansicpg 1252, so the font's charset takes priority over the document page. A document page alone, with a neutral fcharset 0 font, must also count. Both headers must lead to the same result in every test. When the page is taken from the songs, the summary line should say so: "Read in Windows-1250 (Central European), the page this library's songs declare; the system has none of its own."

The lyrics already name their own character set, so forcing --code-page 1252 changes only how titles and authors are read. The lyrics still decode as 1250. That mix cannot fit in Windows-1252, so those songs fall back to UTF-8 with a BOM, and the existing "written in UTF-8" report should list them by record. Reading in 1250, whether declared or chosen, writes the files byte for byte in 1250. File names follow the letters: read in 1250 with --keep-letters they keep ş, ă and â, and without it they get the reduced name.

The locale-dependent cases can only run where a locale can be set for the child process, so they sit behind a non-Windows guard. The --code-page case runs everywhere. The helper that builds the Romanian table takes the header as a parameter, so one table serves both declaration forms. I still need to check whether the code that finds the page can see the lyrics before it reads any titles, because --list has to print correct titles and the notice before it outputs anything.

The tests should pin down the following. Under C.UTF-8, with both header forms, convert reports the songs' page, writes exact 1250 bytes with Unicode file names, and --list under plain C prints correct UTF-8 titles with no stderr. Under ro_RO.UTF-8 there is silence and correct bytes. Under en_US.UTF-8 the exact notice appears for both convert and --list, the first output line names the system's page, and the titles are read as Western. With --code-page 1252 the notice appears, the UTF-8 fallback report and file contents match exactly, and with --code-page 1250 there is no notice and the bytes are correct.